In the falling-note game, playing a wrong key on the instrument only counts as a wrong answer. The player never sees what they actually played. A wrong played key should appear for a moment as a grey note head on the staff, in the falling note's column and on the step of the key that was played. A black key should show with a sharp. This way the player can compare the note they played with the one that was asked.

Right now FallingNoteGame::playedNote only passes the key to answerLetter through letterButtonForPlayed, using the asked key from stepKey(note_step) and the octave strictness. When the key doesn't name the asked note, nothing is drawn. I'm renaming the parameter to `played` because the member `note` (the falling note and its note_x) is needed in the body, and the old name would hide it. I'll compute the asked key and strictness once. If playedKeyNames says the key is wrong, I'll ask playedNoteStep for the step and sharp, place it with placeNote for the current clef, and call showPlayedNoteHead. I'll do this before answering, and answering still happens in every case.

For x, the note's column can lie outside the window while the note is still entering. So I'll clamp the head's centre between kNoteLostX and kNoteEntryX, each inset by half of kNoteWidth, using std::clamp from <algorithm>. playedNoteStep moves far keys by octaves into the game's range, so the vertical position stays in view. Its test should pin down sharps, the range edges, and octave shifts for both clefs.